Loading a macro value file, or a queue of pair lines, now rewrites every line before the lines are joined by ':'. Values that used to end at a blank, ':', '&' or '/' are read whole. Values that used to be upper-cased keep their case. A line that is not a pair gets wrapped in quotes. Existing files therefore read differently than they always have. The only real defect was narrower: an apostrophe left open on one line hides every line after it. Each line should read exactly as it would at the end of the joined text, and an open quote should stop at its own line.

Today `StrPairLinesJoin` runs each line through `PairSealPlan` and then joins the lines with the given separator. For a key=value or key:value line, the plan trims the value and, unless `StrParamReadsWhole` already holds, encloses it in a quote it does not contain. A non-blank line that is not a pair is enclosed whole. `QueueJoin` does the same per line through `StrPairLineSeal` with `kParamValueEnds`. That does stop a stray quote from spilling, but it also changes meaning. "CITY=New York" used to read NEW and now reads New York. A quoted value keeps its case instead of being normalised. A bare word such as "NOTE", which the joining ':' turns into a key whose value is the next line, no longer works as one. The file format had a settled meaning, and the seal quietly replaced it.

What I want is narrower: leave a line alone unless it leaves a quote open, and then end that quote at the line's end. To decide how, I have to know which value holds the open quote. That means walking the line the way a key look-up does. Quoted stretches are skipped with memchr to their closing quote. An '=' after a non-empty item start marks where the value starts. A byte of ": &/" ends an item, and a ':' ending a non-empty, unkeyed item starts a new value. The walk also needs state carried from the previous line. If that line ended in a bare word with no '=', the joining ':' makes this whole line a value. So the per-line function takes a bool* that it reads and then sets for the next line. A line that leaves a quote open never ends bare, because the rest of it is hidden.

When a value holds the open quote, I write the key part unchanged, then the value trimmed and unquoted, enclosed in a quote it does not hold. Read at the end of the text, that value would run to the end and be normalised. The normaliser upper-cases only a value that had nothing removed, so I upper-case the body exactly when its length equals the raw stretch. The look-up then reads back the same bytes. When no value holds the quote, or the body holds both quote characters, I append the same quote character instead. The rest of the line stays hidden, as it would at the end of the text, and nothing there becomes a key. One plan type with optional quote, upper flag and closing byte covers both this and the request-argument seal.

I considered keeping the seal and only dropping the upper-casing change, but sealing is the wrong model. It rewrites lines that were never broken, so a full line-by-line reading is the only way to stay faithful to the old format. `StrPairLineSeal` stays for request arguments. Its non-pair branch goes: a command-line argument that is not a pair is kept as it is.

The split between header and source shifts too. `kParamValueEnds` leaves the header and becomes a local literal, so every other user of it needs a look. `StrPairLinesJoin(text, sep)` becomes `StrTextLinesJoin(text)`, always joining with ':', and `ReadMacroValues` has to call it. `QueueJoin` switches to `StrLineQuoteClose`, carrying the bare flag across the queue and passing an empty line through untouched. Comments on `ParamListLoadPairs` and the macro file reader need updating. The length is still summed in a first pass, which means the bare flag must be reset before the copying pass, and the 146 error past 65535 bytes must still come from the allocation.

The old test asserting whole, as-written values has to go. A new test should check that each line of a joined file reads the same value as when that line is last in a plain ':' join. It should cover an apostrophe in a value and confirm the later lines still read. It should cover a bare word followed by a line with an open quote, a value holding both quotes (closed with the trailing quote), an unquoted open-quote value coming back upper-cased, and a trimmed one keeping its case. It should also check CR LF against a lone CR, and that empty lines keep their places.